Rerunning the report tool on a directory that holds an earlier report deletes that report before the new one is built. If the new run fails partway, the user loses the old report and gets nothing usable in its place. Two runs pointed at the same directory at once can also overwrite each other's files. Files in the earlier report that the user has edited are deleted without warning, as long as the manifest lists them. The earlier report should stay exactly as it was until a complete new report can take its place. A second run on the same directory should be refused. Edited report files should never be thrown away silently.

Today `inspectReportDir` resolves the directory, refuses inputs that lie inside it, and sorts it into absent, empty or earlier report. It reads the manifest's "file" rows and keeps only their paths. It refuses a file only if it is not listed, or if it is a symlink or not a regular file. `ReportDir::prepare` then runs `remove_all` on every entry of an earlier report and creates `run/` and `tracks/` directly inside DIR. Everything is written in place from there. So the old report is gone before velmora even starts. Nothing stops a second process from doing the same thing at the same moment. A listed file whose contents the user changed is deleted along with the rest.

My plan is to build the new report in a staging directory beside DIR and swap it in only at the end. I name the staging directory ".NAME.velmora-report-" plus six `mkdtemp` characters. Staging inside DIR would mix old and new. Clearing DIR first is what causes the loss now. The swap uses `renameat2` with `RENAME_EXCHANGE`, so DIR never disappears at any point. Some file systems refuse the exchange with EINVAL or ENOSYS. For those I move DIR aside under a fresh staging-shaped name and then rename the staging directory in. Giving the aside copy a staging name means a run killed between the two renames leaves something the next run's cleanup removes. After a successful install, the old contents sit at the staging path and are removed. Because `mkdtemp` creates the directory private, I copy DIR's mode onto the staging directory.

Locking comes first, in the constructor, so a second run is refused immediately with a clear "in use by another velmora-report run" message. I use a non-blocking `flock` on an `O_NOFOLLOW` descriptor of DIR. The holder of the lock may swap a new directory into DIR's place, which would leave my lock on the old inode. So after locking I compare `fstat` of the descriptor with `lstat` of the path, and retry on a mismatch, up to 16 attempts. The constructor also refuses the root directory, a symlink, and a path that exists but is not a directory. If DIR does not exist, I create it so there is something to lock, and note that I did. The destructor then tries to `rmdir` it if nothing was installed, which only works while it is still empty. Since only a lock holder creates staging directories, `inspect` can safely delete stale siblings matching the prefix and length.

For edited files, I parse each manifest row into fields and keep the size and sha256 from the third and fourth. Each file is compared with `digestFile`, and every file that was changed or is unlisted goes into one error, so the user sees them all at once. A directory with no manifest is still refused, with one exception. If it holds only the names an interrupted run writes, has `velmora.log`, and its `analysis.txt` names DIR/run/, I treat it as an earlier report. `writeFile` switches to stdio so I can report errno and hint at a full disk. It records the file before writing, so a partial file still appears in the written list. `recordFolder` and `removeAllBut` compute relative paths against the staging directory. `removeAllBut` needs `remove_all`, because staged `run/` may still hold subfolders.

Other parts have to follow. The header needs the constructor, `inspect`, `beginStaging`, `install`, and the new members. `path()` probably has to resolve against `staging_`, which needs a look. The driver must take the lock first, inspect, stage, and install only at the end. It should also name a kept staging directory in its error, because the destructor keeps the directory whenever anything was written. The manifest writer must emit size and checksum columns, which still needs checking. `sha256.h` must provide `digestFile`.

Tests should cover these cases:
- A second concurrent run is refused.
- A failing run leaves the earlier report byte-for-byte intact.
- An edited listed file and an unlisted file are both named in one refusal.
- Stale staging siblings are cleared.
- An interrupted-run leftover is accepted as an earlier report.
- A symlinked `--out` is refused.
- A successful rerun replaces the report and keeps DIR's mode.
- The fallback path leaves no aside directory behind.